Now that a reminder passed on the command line opens a modal reminder dialog, the main window's test for that path blocks. Nothing in the test closes the dialog, so it cannot go on to check that the event was marked notified. The test needs to answer the dialog and keep covering the reminder path.

The test AReminderOnTheCommandLineReachesShowReminder calls ProcessCommandLine with /reminderdocumentguid and then expects EventNotified to be "1" for the older document. With ReminderDlg in place, showing the reminder probably runs exec() on a modal dialog, so the call does not return until someone closes it. The account dialog tests already solve this problem. They use a local OnNextDialog, which schedules a zero-delay QTimer step against QApplication::activeModalWidget, and a Key helper that finds the LeftKey or RightKey tool button.

I'm moving those helpers into a shared explorer/views/tests/DialogAnswers.h so both test files can use them. I don't want a second copy. Before the first command line, the main window test queues a step that checks the modal dialog's objectName equals ControlName(IddReminder), then clicks the left key, which is probably "Completed" (OK). The second ProcessCommandLine call, with the newer guid, may open another dialog. I still need to check whether it needs its own queued answer.